The bundle-opening tests leave several refusal and acceptance rules unpinned. A regression could slip through unnoticed in any of these cases:

- two adaptations sharing a stable_id
- an adaptation_id written with uppercase hex
- a projection artifact of size 0
- an adaptation that owns no declared file
- a manifest that raises max_files above the fixed cap of 2000
- a file named exactly like an owned namespace, such as "skills"
- a path that only shares a namespace's name as a prefix, such as "settings.json.bak"

Each case should have a test that names the expected outcome, with the exact refusal code and message where one applies. The adaptation JSON in these tests should also stop being copied by hand from case to case.

Today the accepted-forms table and the refusal table in the OpenBundle tests build adaptation JSON by hand. The accepted case that lets an adaptation list an undeclared path inlines a full adaptation object. Further down, alpha_adaptation builds the same object again with only the member_paths varying. Every new adaptation case I want needs a different stable_id, or one field changed, so copying that literal again would be fragile.

I'll factor out one builder that takes a stable_id, the member_paths JSON, and an optional overrides string. The overrides start with a comma and are appended after member_paths. Because JSON readers generally keep the later key, an override like a different adaptation_id or projection_artifact should replace the canonical value; I should confirm the parser here behaves that way. alpha_adaptation becomes a thin wrapper over the builder and has to move above the AcceptedForms test, since the accepted table now uses it. I'm choosing this over a struct with fields because the refusal cases need to inject deliberately malformed values, and raw string splicing keeps that trivial.

On the refusal side, I want each case to pin the refusal code and the exact message:

- Two adaptations with the same stable_id should fail as not strictly sorted by stable_id, under adaptation_binding_mismatch.
- An adaptation_id with uppercase hex, or a projection artifact with size_bytes 0, should be reported as the adaptation for "skill.alpha" not being canonical.
- Adding a skill.beta adaptation that no file belongs to should fail with "bundle files do not close over the declared component adaptations".

I still need to check that the opener actually emits these exact strings and codes. The tests are what will tell me.

The limit case is subtle. A manifest declaring max_files of 5000 must not lift the ceiling: 2001 declared files should be refused as limit_exceeded with "2001 files declared against a limit of 2000". Generating 2001 entries by hand is impossible, so I'll add a small generator that formats zero-padded paths under skills/ with snprintf, which needs cstdio. Every generated file is owned by skill.alpha and marked carry false, so the archive stays small and the count check is the only thing that can trip.

For the owned surface, two boundary cases matter. A file whose whole path is "skills" should be accepted, which guards against an implementation that only accepts paths with a slash after the namespace. Meanwhile "settings.json.bak" must be refused as outside the surface vexlor-setup-system owns, which guards against plain prefix matching on "settings.json". Together they pin the rule as an exact name or a directory boundary, not a string prefix.

Other files shift alongside this. The validate command tests gain a check that a target path that does not exist still yields valid. That matches the view that opening a bundle is independent of the target, but it doesn't affect this file. Here, success means the existing tables still pass with the refactored helper, and each new row fails loudly if its rule weakens.